A dry run writes nothing and prints what the run would do, but it does not fail where the real run would. If an output subfolder cannot be made, if a folder on the way is a symbolic link (which the run refuses to follow), if the output folder is not writable, or if a folder already sits where the MP4 should go, the dry run still looks clean and the real run then fails, sometimes only after a long encode. A dry run should report the same failures, with the same wording, and leave every file and folder exactly as it was.

Today `MakeSubfolders` opens the output folder by name, following links because that folder is the user's choice. It then walks each part of the subfolder. For each part it calls `mkdirat`, accepting `EEXIST`, and opens the result with `O_NOFOLLOW | O_DIRECTORY`. When that open fails, it uses `fstatat` to tell a symbolic link apart from any other error. The dry run cannot use this, because its first act is to make folders. It has no other way to ask whether the output would work.

I want a checking counterpart that walks the same path by descriptor under the same rules but never makes anything. So I pull the shared pieces out of `MakeSubfolders`. `openOutputFolder` does the first open. `openBelow` does the no-follow open plus the link diagnosis. `cannotMake` and `cannotOpen` build the messages. With these, both walks produce identical errors. `openBelow` returns an empty descriptor for `ENOENT` rather than throwing, because for the check a missing part is a normal outcome. `MakeSubfolders` turns that empty case back into an `ENOENT` "cannot be opened" failure. That only happens if the folder it just made or found vanishes in between.

The obvious shortcut is to make the folders and then remove them. It fails the point of a dry run: making and removing an entry changes the parent's modification time, and the test should compare mode and mtime before and after. Checking by path with `access` would follow links that the run refuses to follow, so I walk by descriptor instead. In `CheckOutput`, when a part is missing, I ask `faccessat(current, ".", W_OK | X_OK, AT_EACCESS)` whether the folder that would hold it is writable and searchable with the effective ids that `mkdirat` would use. If not, I throw `cannotMake` with that errno. If so, I return early. Everything below a folder the run makes is new, so no name there can clash, and only the making could fail. When every part exists, I hand the opened folder to `TemporaryOutput::CheckWritable`. It refuses a folder or other non-regular file (a link is let through) under the final name and checks that the temporary file could be created, using the same messages the real write would give.

For edge cases: with an empty subfolder, the loop does nothing and the check goes straight to the output folder itself. A regular file where a subfolder should be gives `EEXIST` in the run and then `ENOTDIR` from the open. The check reaches the same `ENOTDIR` through `openBelow`, so the message matches. A link as a part produces the same "is a symbolic link" failure in both walks. Running out of space cannot be predicted without writing, so the check stays silent about it. A read-only mount is probably reported by `faccessat`, but that is worth confirming.

Elsewhere, the dry run has to call `CheckOutput` for each conversion where the run would call `MakeSubfolders`. The work folder gets a similar non-creating check, and reports kept in memory avoid leaving files behind. That wiring still needs a look in the caller.

The tests should pin two things. A data-driven case should show, for each kind of obstacle, that the dry run fails with the same reason the real run gives: an unwritable output folder, a link in the subfolder path, a folder under the final name, and an unwritable work-folder base. A second test should record every entry with its type, mode and mtime before and after a dry run and require them to be equal.